The Gantt chart's toolbar only lays tasks out by machine. Planners can't switch to a view grouped by order, and they can't make late orders stand out, so finding which orders miss their due date means reading bars one at a time. The toolbar should offer a choice between the view by machine and the view by order, with exactly one selected. While viewing by machine, it should also offer a toggle that highlights late orders.

Today the toolbar header declares the chart tools: full screen or close, copy, save, print, 3D, fit to panel, the length and width buttons, background colour, automatic maximum, bar height and the maximum date. It has nothing for choosing a view. PlotGantt probably already has a Vista enumeration with PorMaquina and PorPedido, and GraficoGantt exposes PonerVista and PonerResaltarRetrasados. So the header needs to include PlotGantt.h and hold three actions: porMaquina_, porPedido_ and resaltar_. The first two are checkable and go in one exclusive QActionGroup, with by machine checked at first. resaltar_ is checkable as well.

Of the two view buttons, I only connect porPedido_'s toggled signal. With an exclusive pair, every change of view flips that one action, so a single connection covers both directions. When the view is by order I disable resaltar_, because every late order already stands out there. I also add a public PonerVista so callers can push a view back onto the buttons; checking the right action drives the chart through the same connection. The class comment has to list the new buttons in order.

A test should pin down several things: the object names TBPorMaquina, TBPorPedido and TBRetrasados and their tooltips, that both view buttons share one exclusive group, that by machine starts down and the chart reports PorMaquina, and that resaltar starts unchecked but enabled.